The archive message code and its tests wrap long string concatenations in ways our formatter would lay out differently. That leaves noisy churn in unrelated edits and makes reviews harder. Bring these spots in line with the project's formatting style without changing any message text.

ArchiveOpenFailedBox builds its BoxText with a brace initializer whose first element is a concatenation. Right now that element starts on the same line as the opening brace, and the continuation lines are hand-aligned under it. The formatter would break after the brace and indent the elements as a block. The comparison text functions and the listing expectation in the test have the same issue: they wrap at different operators than the formatter chooses. The cause is layout only, so the fix is to apply the formatter's output rather than hand-tune each spot.

The string literals, the readerError concatenation, the "Archive Error" title and BoxIcon::Error all stay byte-for-byte the same, so nothing visible to users changes. There is no new behaviour for a test to pin down. The existing listing test still compares the same expected text, and a normal build plus the current tests should be enough to confirm nothing moved. Other files probably have similar drift and still need a look.